When a game is continued on the board recording screen, whether from the replay's "続きを打つ" or on coming back from the count, the board decides what to do from values left in shared table state. It sets the move count to zero and shows 手数:0, even though the replay and the count both show the number of stones played. These leftover values must also be reset by hand or they carry into the next opening. The board should be told how it is opened each time. A continued game should show the same move count as the other screens. Leaving it unsaved should still ask before discarding.

Today the controller's open() takes no arguments. It works out whether it is starting fresh or continuing by reading state.table.boardScreenState, where 99 means "continue". It also reads state.table.skipSaveQuestion, which the counting screen sets. Tests that continue a game set boardScreenState to 99, and the handicap-menu loop has to put it back to 0 between cases. The value outlives the opening it was meant for, so any path that forgets to clear it opens the board in the wrong mode. When continuing, the board also resets record.moveCount to 0 and shows 手数:0. It clears skipSaveQuestion as well, and the old test states that explicitly, marked "coming from the replay".

The root cause is that a one-shot handover is stored as lasting shared state. The fix is to let whoever opens the board pass what it hands over. A continuation carries the number of entries already applied and whether the count was told the game need not be kept. The counting screen's flag then belongs with the counting state, as state.counting.skipSaveQuestion, not the table state. The navigator passes the handover along with the screen id, and BoardRecordingScreen takes it in its constructor. I prefer this to keeping the 99 sentinel with stricter resets, because the sentinel is exactly what needs resetting everywhere. A typed handover makes the opener say what it means at the call site.

On the count: continuing from a game with 6 entries, including a pause marker, the board should report 4, the stones actually played, the same way the replay counts them. It should no longer report 0. The board information must then show 手数:4. The new road test with a 307-entry record that has 230 stones checks that the replay, the continuing board and the count all agree. That is the consistency users can see.

On the skip-save flag: a game handed over from the library must still be guarded. Even with skipSaveQuestion set in the handover, returnWithoutSaving should ask the discard question, and a Cancel answer should keep the screen. Separately, the saving path already saves even when the count said the game need not be kept. Since the flag now comes in with the handover, the board no longer has any shared flag to clear after saving. The old assertion about clearing it goes away.

In this test file, almost every test opens a fresh game, so I give the fixture a small open() helper for that case. Only the continuation tests call controller.open with an explicit continuation. One of these is the stored-record-given-a-handicap test, which builds a second controller and passes the model's appliedCount as the entry count. The counting tests elsewhere need the same treatment. They must check the navigator's last call rather than a table field, and the handover back to the board should carry the applied count from the position counted. Any other readers or writers of boardScreenState and table.skipSaveQuestion probably need a look too, so that nothing still depends on them.

The tests should pin down several things. Continuing rebuilds the handed-over entries and leaves the table state at 0. The move count and the information box show stones played. A continued library game still asks before discarding, even when told to skip. Fresh openings behave as before, with the first tick drawing the board and handicaps placed at the tick. And no test needs to reset shared state between cases any more.